A mouse click on a cancel or quit picture (or its caption) silently throws away typed, unsaved work, while the keyboard routes ask "Abandonner les modifications ?" first. Clicks should ask the same question, in the window's language, with No as default, so that a stray click cannot lose a clerk's entry.

Today the keyboard routes to cancel or quit all ask before typed work is dropped: Escape, the close box, Enter on Quitter, Alt+Q. A mouse click on the quit picture, on its caption, or on a panel's cancel picture is treated as the clerk's own deliberate choice and leaves at once. That is the gap. I am making the click go through the same confirmation as the keys. It should be the same question under the title "ATTENTION", with vbDefaultButton2, asked only when there is unsaved typing. Nothing typed, the typing emptied, or the entry already saved should still leave at once, as the keys already do. A command button that cancels or quits should ask the same way. A box whose text is not work, or a quit that saves the entry as it leaves, should ask nothing.

Making clicks ask breaks existing walkthroughs that type and then click Image1(1) or another cancel picture. In the Parcours test, after the refused 3000.01 expense, the click on Image1(1) now raises the question. So I queue h.answer(forms::vbYes) before that click and expect "ATTENTION|Abandonner les modifications ?" after "Crédit insuffisant" in Messages(). Other suites change the same way: Chapitres, Articles, Recettes and the payee panel. The Clavier test's old block asserting that a click asks nothing gets replaced by click cases covering both languages, No keeping the window and the typing, and Yes closing it.